The DAT reader hands back the bytes of a block chain, but it never says where in the file those bytes sit. The version store needs exactly that. It has to know which byte ranges hold each entry's stored data, and which hold layout: the header, the directory nodes, and the 4-byte link at the start of each block. Only then can it keep entries as objects and rebuild the original file byte for byte from a skeleton.

Bad chains must fail here the same way a read of them would fail. The store also needs to open a database over a file it already has open, not only by path.

Today `DatDatabase::open` opens the path and reads whatever part of the header the file holds. It builds the database around the file and walks the directory. `read_chain` refuses a chain whose size exceeds `file_len_`, and it refuses a block size under 5. It then allocates the full output vector and follows the links. For each block it reads the 4-byte next pointer and copies `min(per_block, wanted)` bytes, or everything that is left when the link is 0, from `block + 4`. The directory walk records visited node offsets in a set to catch a node reached twice, but it keeps no order. Nothing outside can learn where any byte came from.

What I need is a walk that reports places instead of bytes. I could copy the loop from `read_chain` into a second function, but the two would drift apart. The point is that the extents must be exactly what `read_file_data` would read, with the same errors. So I will move the walk into a private template, `walk_chain`. It does the size check, the block-size check and the link reading, and calls `piece(block, n)` for each block's data in chain order. `read_chain` becomes one caller, which reads into its vector. It now allocates on the first piece, once the walk's checks have passed, rather than before the walk starts. The new `chain_extents` is the other caller. It records `(block + 4, n)` and, if the caller asks, the `(block, 4)` link of each block.

Since `chain_extents` does not read the data, it has to raise the EOF itself when `block + 4 + n` passes `file_len_`. That way the result agrees with what a real read would report. A cycle needs care too. `read_chain` always ends, because each block adds at least one byte toward `size`. But a chain that revisits blocks would have its bytes rebuilt twice from different places. So I cap the number of pieces at `file_len_ / block_size + 1`, the count of blocks that fit side by side, with the divisor kept at least 1. After the walk I sort the block starts and refuse a repeat with the message "block chain from {} reaches block {} twice". The `links` output is filled as the walk goes, so links read before a fault are kept. The container code relies on that when an entry's chain cannot be walked.

For the layout, the directory walk will append each node offset to `nodes_` right after the visited check. That gives node offsets in the order they were read, exposed through a getter. I will also add a `file_len()` accessor, so a caller can clip the header range on a short file. `open` will delegate to a new `from_file`, which takes an already open `utils::File`. The store can then open the database over the file it holds, instead of opening the path a second time.

The size-zero case still returns success with nothing: an empty vector from `read_chain`, no extents from `chain_extents`. A block size under 5 is still a corruption error, and an oversized chain is still an EOF. `chain_extents` reads without a window, which is fine because it only touches the 4-byte links. The header needs the extent include, the new declarations and the `nodes_` member.

Tests should check several things. For real entries, concatenating the file bytes at the reported extents must equal `read_file_data`. A chain that loops back must be refused with the twice message. A chain that runs past the end must give the same EOF a read does. `links` must get one entry per piece, each at the piece offset minus 4. `node_offsets` must follow walk order and start at the root. Finally, `from_file` on an open file must give the same header and entries as `open` on its path.